When I load a scope file that was recorded across a Stop and a Start, or one with a stretch cut out, the plot draws a straight line across the pause, from the last sample before it to the first sample after it. That line never happened. It looks like a slow ramp and hides the fact that there was no data in that span. The same thing happens with curves added for comparison from another file. These jumps in time should show as gaps, the way a sample that is not a number already does. Ordinary jitter between samples must not be split up.

Today a loaded recording builds one shared times column. Each of its curves is appended as a RecordedCurve with the title, binding, times, values and the compared flag, and nothing else. The plot then connects every sample to the one before it. A gap only appears where a value is not finite. So a file with a pause, for example times 0, 1, 2, 3 then 100, 101, gets a line drawn from t=3 to t=100. Compared curves in addCompared behave the same way.

To break the line, the plot has to know which samples follow a jump. The series data can carry a list of break indices, and the scope forwards a list through setCurveSamples. What I need here is a rule for finding the jumps when loading. A fixed threshold in seconds won't work, because files are sampled at very different rates. So I measure the typical step as the median of positive, finite differences between neighbouring times, and call any step longer than four times that a jump. The median is not thrown off by the jump itself or by jitter. The mean would be pulled up by one long pause. Reading every step of a very long file costs time and memory for little gain, so I sample fewer than twice 4097 steps, spread evenly with a stride. That is plenty to get a median. The jump scan itself still walks every step.

Edge cases matter. NaN times make the difference NaN, which is excluded from the median and fails the greater-than test, so a row without a time is not a jump. If no positive step exists, for example a single row or constant times, I return no breaks. With only two rows, the one step is the median, so it can never exceed four times itself, and there are no breaks. That is right, because nothing tells a pause from the rate. A jump at the very start, as in 0, 50, 51, 52, still gives a median of 1 and a break at index 1. Jitter such as steps of 1 and 0.5 stays well under four times the median.

For the change itself, RecordedCurve gains an ascending list of break indices. sampled() passes an empty list, since live data comes from the running clock and not from a file. loaded() computes the breaks once for the shared times. addCompared() recomputes them only when a curve's times differ from the previous curve's, alongside the shared times snapshot. showSamplesOf then hands each curve's breaks to setCurveSamples, which sets them on a freshly built series.

Tests should cover a loaded file with even times, jittered times, a pause in the middle, a pause right after the first sample, a NaN time, and only two rows, and check the exact break indices. On the plotting side, a render test should confirm that a series with a break index leaves a gap, just as a NaN value does.